When the event dialog's live picture pane is expanded, it restores the last saved expanded size from preferences. A size saved on a larger screen, or a damaged settings file, can make the window bigger than the current screen. The restored window should always fit the available screen area.

Today Check5_Click builds the expanded size from p.epWidth and p.epHeight. It converts them from twips to pixels and subtracts the frame. When a value is not positive, it falls back to designSize_ plus kFirstPaneWidth, or to the design height. It then resizes to that size expanded to at least designSize_. Nothing puts an upper limit on the saved values, so a huge epWidth gives a huge window. KeepInsideWorkArea runs afterwards only when the dialog is visible, and it probably moves the window rather than shrinking it.

I'll bound the expanded size by the screen's availableGeometry size minus the frame, and only when a saved value is in use. The design fallback is left alone. The lower bound from expandedTo(designSize_) still applies after the cap, so a tiny screen keeps the design minimum. screen() can be null, so I guard against that. I need the QScreen include. The existing test's 500 by 100 extra probably no longer fits small test screens, so I reduce it. A new test sets absurd epWidth and epHeight and checks that the window fits within the available geometry but is at least as wide as designSize.